The C++ sources are formatted inconsistently. Short enums are split one enumerator per line behind the opening brace. Long enums hug the brace. Some nested calls and conditions overrun the line limit, while others break earlier than they need to. One-line function bodies sometimes run past the limit. Contributors cannot predict what the formatter will accept, and a small edit ends up rewrapping unrelated lines, which adds noise to review. The sources should follow a single consistent layout. Code that fits on one line should stay on one line. Longer constructs should break in a predictable way. No behaviour may change.

In this file the SIMD block loop in platform_find_key ORs four pair_matches results together as one expression, and it is wrapped with the outer _mm_or_si128 call opened on the first line. The enum holding VECTOR_BYTES and BLOCK_BYTES is split across two lines even though it fits on one. The unsigned-char enum of TAB, FIRST_PRINTABLE, DELETE, the C1 bounds, C1_LEAD and SHOWN_CONTROL is aligned under the opening brace. The cause is the formatting rules, not this file. Short brace lists are not kept on one line. Long ones are not given a block indent. Assignments do not prefer breaking after the equals sign. Fixing the rules once and reformatting everything is better than hand-editing each file, because hand edits drift again.

Under the new layout the two-constant enum fits on one line, so it stays there. The seven-constant enum, which carries a trailing comment on C1_LEAD, becomes a block: one enumerator per line indented, and the closing brace on its own line. The comment has to stay attached to C1_LEAD. The nested OR moves to the line after the equals sign, and its inner calls are aligned under the outer call's arguments. The other files get the same treatment: one-line enums collapse, a one-line body that overruns becomes a braced block, long conditions and argument lists rewrap, and a ternary breaks before the question mark. These are whitespace changes only. The enumerator values, their order and every expression stay exactly as they are.

Because this is pure reformatting, the test is that every build produces the same code as before. That covers the SSE2 path of platform_find_key and the non-SSE path. The existing test suites should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable. Preprocessor guards such as the SSE2 condition are not touched.